Three problems with the Guard. First, when two parts of the program submit file jobs at the same moment, a job can run with the file name another caller meant for its own job. A job and its file must be handed over together, and only one job may ever be taken at a time. Second, stopping a Guard that is doing nothing should not report an aborted operation or raise any message. Third, reading a signature starts work on a new receiver, so it must clear the previous receiver's read, differs and protected marks while keeping each area's mode and icon.

Today a caller names the job's file in one call and submits the job in a second call, through setFileName followed by Submit. Between those two calls nothing holds the Guard. A second thread can replace the file name, and the first job then runs against the other caller's file. The fake job sink in the dispatch tests reflects that two-step interface, with its setFileName override. That tells me the dispatcher, and probably the real Guard, still work this way. The fix is for the file to travel with the job: one call that takes the record, the file slot and the name, and that sets the name only when the job is accepted. I prefer this to putting a lock around the two calls at each call site. Every caller would have to remember that lock, and a refused submission would still leave a stale name behind. The dispatch fake needs the same change: its setter and file are recorded only when its plain Submit succeeds.

To pin this down I want a test where two threads each submit 150 block writes (WBB at 0x7FE00000, 64 bytes), each write with a file name of its own, and keep every name that was accepted. The Guard sits on a virtual port over a register file, a port that answers. On an empty port every block job would end in its prologue, before the file, so the test needs a port that answers for the jobs to reach their files. A no-op micro delay keeps the link fast. Afterwards I pull each job's path out of the log lines that contain " - " plus the temp directory and end with " (64 bytes)". The sorted list of paths must equal the sorted list of accepted names. A mismatch means either a job ran with another submission's file, or a second job queued behind the first. Each thread sleeps 300 microseconds between submissions. Otherwise the refusal lines could fill the log queue faster than the main thread drains it. The main thread keeps draining until both threads have finished, then waits for the Guard to go idle.

GCC 12 at -O2 misreads a string built as a string plus to_string as overlapping itself. So I build each leaf name piece by piece, starting from a character and appending the number, and leave a comment saying why.

The idle stop is a separate case. After a plain VERSION command, stop() should produce neither "Operation aborted." nor any event message, because no operation was running that closing the port could break. The abort report probably goes out on every stop right now. It should only go out when a job is actually interrupted. This also fits the companion tests: a refusal from a Guard that has stopped ("not running") must show as an error, and an ESC break should give exactly one box.

For the signature read, the area table holds marks in each area's flags word alongside the mode and the icon. Those marks came from the previous receiver and must not answer a later compare. The test fills every slot up to kAreaSlots with the read, differs and protected marks, icon 11 at kAreaIconShift, and area % 3 as the mode. After SIGNATURE, each slot must hold only the icon and the mode. Using varied modes and a fixed icon shows that the clearing masks the marks exactly and does not reset the whole word.

The dispatcher and any other callers of setFileName still need to move to the combined submit. The fake's showMessage now returns a bool, which probably belongs to the unsaved-work prompt in the other files and needs a look there.